Formatting small integers as text is a hot path: grades, classes, seats and counts in a school's records are mostly under 100, and scaled floats are formatted on every value. Both should be faster while producing exactly the same text, including for negatives and the 99/100 boundary.

Today AppendIntText runs every value through the general path. It takes the magnitude as a quint64 and works down a kPowers table, even for single digits. AppendScaledFloat splits the scaled value with whole / kPowers[k] and whole % kPowers[k]. Those are divisions by a value read from a table, which the compiler cannot turn into a multiply, so they cost more than building the rest of the text. I want a fast exit in AppendIntText for values 0..99. Casting the value to quint64 and comparing with 100 also sends negatives to the general path, because they wrap to huge values. One digit is appended directly, and two go through WriteTwoDigits. In AppendScaledFloat I branch on k so each quotient is a division by a literal constant. The fraction is then u minus integral times kPowers[k], so only one division is done.

The tests should pin the edges of the fast path: 9, 10, 99 and 100 must give the same text as QString::number. -99 must still come out right from the general path, and min/max must stay correct. The existing loop over values does this, so I only add 99, 100 and -99 to it.